The six-significant-digit assertion helper in the shared test header is named `SixDigits`. That PascalCase name does not match the project's other test helpers, such as `read_file` and `same_bits`, which use snake_case. Call sites across the test suite inherit the mismatch, and anyone writing a new test has to remember which helper uses which style. Please rename the helper to snake_case so it matches its neighbours. Every test that uses it, whether through a using-declaration or a qualified `test::` call, should switch to the new name, and the assertions and tolerances must behave exactly as they do now.

In the shared test header, `SixDigits` takes an actual and an expected double. It takes the decimal exponent of |expected|, subtracts 5, and raises 10 to that power to get a unit. It passes when the two values differ by no more than half that unit, with a 1.0001 slack factor. Otherwise it returns an `AssertionFailure` with a message. The helpers next to it in the header, `read_file` and `same_bits`, are snake_case, so this one is the only PascalCase name there. That is the whole problem: nothing about the comparison is wrong.

I am only changing the name, to `six_digits`, and keeping the body, signature and `::testing::AssertionResult` return type the same. I considered keeping `SixDigits` as a deprecated alias for a while, but every caller is inside the project's own tests. Updating them all in one go is cheaper than carrying two names, and an alias would keep the inconsistency alive. Turning the helper into a gtest predicate-format function or a matcher would also change how failures read, and that is outside this task.

The callers do not all look alike. The ecor p-value tests, the calibrated p-value tests and the median/bicov/midcorrelation tests each pull the name in with `using test::SixDigits;` at the top of the anonymous namespace. Those need the using-declaration updated as well as every `EXPECT_TRUE(SixDigits(...))`. In the calibrated test, one call sits inside a `&&` expression together with `ecor_statistic`, so a search for the bare call pattern alone could miss it. The correlation-class test calls it qualified as `test::SixDigits`. After the rename I will search the whole tree for the old name to catch any file I have not opened yet. Any leftover use will fail to compile, so a clean build of the test targets confirms the rename is complete.

No new test is needed because behaviour does not change. The existing cases already cover what matters: the worked rows for ecor rho, T and p, the linear-equation case where the leading coefficient is zero, and the cancellation case whose expected p is around 2.79235e-19. They should still pass without touching any expected value or tolerance. That shows the renamed helper computes the same unit even for very small magnitudes.